When the receiver switches to DRM mode with the external Dream decoder configured, the whole handover should work end to end, and today nothing guards it. The sound card should be released so the decoder can take it, the audio output muted, the decoder launched with a Dream.ini written in the user's home (including window geometry and the spectrum orientation for high-side injection), and the decoder process tracked. Leaving DRM should undo all of it: unmute, reopen the sound card if the receiver is powered on, and close the decoder. Without this, users can lose audio or be left with a stray decoder running.

The main window already reads DRM settings from the frmMain store: whether to run Dream, the path to the decoder, whether to close the sound card, whether to close Dream when the mode changes, and whether to mute AF. Picking optMode_3 sets DemodMode to 3. I need to check that every one of these effects actually happens in order: Mute goes true, the backend's devices close, the dream helper records a DreamTaskID for a live process, and Dream.ini in the home directory gets a "[window geometry]" section and "flipspectrum=0". Going back to optMode_0 should reverse it. The reopen step is the one most likely to be missing or wrong. The sound card should only come back if the receiver is powered, and the soundCard object should report InAction again, not merely have its devices opened.

To test this without a real Dream binary, I'll write a small shell script into the temporary dir and point DRM.PathToDream at it. It traps TERM and exits with 0. Otherwise it loops 600 times with a 0.05-second sleep, so it stays alive long enough and then goes away on its own if cleanup fails. I put the application pid in its filename so parallel test runs don't clash. The window has to expose dream() and soundCard() so the test can read DreamTaskID and processStartTime(pid). If processStartTime returns nonzero, the pid belongs to a process that is still running. A bare pid check would be weaker, because it doesn't catch the case where the pid has been reused by something else. If any of those accessors are missing, they need to be added.

Closing the decoder may happen asynchronously, since a signal is sent and then the process exits. So the test polls processStartTime(pid) up to 200 times with a 10 ms sleep between tries instead of asserting right away. That keeps the test reliable without adding a fixed delay. By contrast, the mute, device, and InAction checks run synchronously right after setChecked. Those steps should not depend on the event loop, and if they do, that is a bug worth finding.

The test has to fix several things in place. The mode number is stored. Mute is toggled both ways. devicesOpen is false while in DRM and true again afterwards, because power(0) was checked first. The ini content comes back with its text in the failure message to make debugging easier. And the decoder process is actually gone. The include lines also need to pull in QCoreApplication for the pid and QThread for msleep.